The converter handles eleven palette formats and cannot deal with Sketch palettes, Krita's KPL, Procreate swatches, SwatchBooker books, LibreOffice/OpenOffice SOC colour tables or Scribus colour sets. It should read all six and write every one except SwatchBooker. Asking --to for a SwatchBooker book should give a clear usage error that lists the formats it can write.

Today FormatTag lists eleven tags, JASC through PNG. The header offers allFormats, desktopFormats and formatInfo, and says nothing on whether a format can be written. Every format has so far been both read and written, so nothing needed to tell the two apart. I am adding six tags: SKETCH, KPL, SWATCHES, SBZ, SOC and SCRIBUS. I am also reflowing the enum one tag per line, since it no longer fits on one line.

SwatchBooker is only ever read. I could keep a hand-written list of writable tags. Instead, isWritable checks whether the format's writePalette pointer is non-null, so it cannot drift from the format table. writableFormats builds its list from detectionOrder, so the order follows that array. The --to option has to use the writable names in its help text and its error message, and it must reject SBZ with a UsageError. Detection order also has to place the XML, JSON and zip formats before GPL and the text formats. Tests should cover: isWritable is false for SBZ and true for the rest, SBZ is left out of writableFormats, --to sbz is refused, and each new sample file is detected and round-trips.